If the user paints in the editor and saves while the colours page of the jersey wizard is open, pressing Finish saves the jersey composed when the page came up. The newer painting is lost without warning, and the user believes it was saved. Finish should save what the part files hold at that moment.

Right now CPageThree::Compose builds the composed files when the page is shown. OnWizardFinish goes straight to CheckSave, SaveWithThumbnail and OfferAnotherJersey. Nothing notices that the editor has rewritten a part file in the meantime. One fix is to recompose every time Finish is pressed. I would rather detect the change, because that keeps the current composition when nothing moved and avoids redoing work. So I will keep one print per part slot, m_composedPrints, taken through FilePrint at the start of Compose. A helper, PartPrints, does the per-slot reading. On Finish I compare fresh prints with the stored ones. If any slot differs, I recompose and refresh the preview before saving.

One edge case: a slot whose print is zero right now should not trigger a recompose. That probably means the file is missing or has no print. I also need the WorkFolder header for FilePrint. A flow test should cover this path: go to the colours page, paint the front, press Finish, and check that the saved jersey carries the painted pixel.